The conversion controller decides on its own where a run's messages and warnings go, so whoever starts a run has no say in it. A run should instead show its messages through an interface supplied by whoever creates the controller. Every warning raised while a table converts, including those from lookups, should still pass through the run's warning counting. That lets a dry-run check keep quiet and list what it counted at the end. A real run should still show its warnings and tally them, and tests or other front ends can capture what a run shows.

Today TClassesConversaoController has no constructor arguments. FEfetuaConversao builds a default RunWarnings, and FVerificaConversao builds one with RunWarnings::Showing::Never. TConversao is built from BDDestino alone. The per-table steps (PConverteClientes and the others, dispatched through the Step member pointer in RunStep) receive only the source, the target, the gauge and the label. So neither the importers nor the converters they create are handed anywhere to report to. They and RunWarnings probably reach a fixed, shared outlet, which the caller cannot replace.

I want the controller to take the UserInterface at construction and keep it as ui_, documented as having to outlive the controller. Each run builds its RunWarnings on ui_. That RunWarnings, not ui_ itself, is what RunStep passes down as the step's UserInterface. Each step hands it to its importer's PreencheConverte… method, which hands it to its converter. I could let the steps reach ui_ directly, since it is already a member. But then a table's warnings would go straight to the operator and skip the count that the check and the final report rely on. In the check they would even be shown despite Showing::Never. The RunWarnings is local to one run, so it travels as a parameter rather than living in a member. TConversao gets the same RunWarnings, which means the declaration order flips: the warnings object has to exist before the TConversao that reports into it.

Beyond this header, the Step alias, RunStep and all five step functions gain the parameter. Every importer header gains a forward declaration of UserInterface and the extra argument. The converters' constructors take it too, TConverteClassificacaoFiscal's among them, and RunWarnings needs a constructor taking the interface. RunWarnings must also be usable where a UserInterface is expected; that needs a look. Every place that constructs the controller has to supply an interface.

A test should drive the controller with a recording fake interface. On the check path, a lookup warning must not reach the fake while the run is under way, yet it must be counted. On a real run, a warning raised inside a table's step must both reach the fake and appear in that run's tally. Nothing should bypass the interface passed to the controller.